When the setup dialog fails to open, the error message only goes to stderr. A GUI program launched from Explorer usually has no console, so the user sees nothing at all. The failure should be reported somewhere the person who started the program can actually see it.

Right now runSetupDialog calls DialogBoxParamW. If it returns -1, the function prints "The setup dialog cannot be shown (Windows error %lu)" with std::fprintf to stderr and then returns -1. On Windows a windowed program typically has no console attached, so that text is simply lost. I want to send the message through tellStarter instead. As I understand it, that helper probably shows a message box with a caption and an icon, and also writes to the stream it is given. I'll pass "Vantle" as the caption, BoxIcon::Error as the icon, and stderr as the stream. That way a console user still gets the line, and a desktop user gets a visible box.

tellStarter takes a string, not printf varargs, so I'll build the message by concatenating std::to_string(GetLastError()) into it and add the <string> include. The wording and the -1 return stay the same.

One thing to watch: GetLastError has to be read before anything else can overwrite it. Evaluating it inside the argument expression does that. I should still check that tellStarter behaves correctly when no window owns the box. A test should force DialogBoxParamW to fail and confirm three things: -1 comes back, the text on stderr matches the old message including the error number, and the box is shown.